The benchmark driver runs any curve placed under the bundled curve's file name, S1200X30quorbel.nurbs, using the feedrate correction table that was compiled in for the bundled curve. If the curve is a different one, even one that differs in a single digit of a coordinate, that table is wrong for it and the timings come out wrong with no warning. The driver should refuse such a curve before any timing starts. It should write no deltaT output and no nurbs_out.txt, and print a single error line. That line should say the curve is not the one the compiled-in feedrate correction table was made for, and point the user to fcp_fit to regenerate the table.

fcp_fit now writes into its header which curve a table belongs to: FCP_CURVE_POINTS, FCP_CURVE_DEGREE, FCP_CURVE_LENGTH and FCP_CURVE_CHECKSUM. The driver probably trusts the file name and loads whatever curve sits under it. I mean to have it compare the loaded curve against those constants once, right after the curve is read and before timing begins. On a mismatch it exits with status 255 and prints one line naming fcp_fit and the "compiled-in feedrate correction table". This matches how the existing failures already stop before timing. Where the check goes in the driver's code still needs a look.

Count, degree and length alone will not do. A curve whose coordinate changes in its last printed digit keeps the same count and degree, and its length still agrees to 1e-12. Only the checksum separates it from the bundled curve, so the checksum is the comparison that actually decides, and the other three mainly make the error easier to read. The length also has to be measured the way fcp_fit measures it, which is the accurate per-span length. The driver's whole-curve quadrature gives 282.84 mm on the circle where the true length is 314.16 mm, so using it would reject the real bundled curve or accept the wrong one.

The test writes two curves under the bundled name: a nine-point circle, which differs in every field, and the bundled file with one digit changed in a coordinate taken from its second half. For each it checks exit status 255, empty stdout, exactly one line on stderr mentioning fcp_fit and the table, and no nurbs_out.txt. A small fprof.txt is supplied so that the only thing that can fail is the curve check.